The hierarchical clustering code reads its input from a hidden global table through free getters. It also draws progress through a function-local static progress bar. That makes it hard to run more than one clustering in a process, hard to test, and hard to call from the fuzzer and the benchmark without side effects. The entry points also still take C-library style arguments (distance and method character codes, a bool for progress) that only ever have one valid value. I want the clustering to work on an explicit table the caller owns and to report progress to a display the caller supplies or omits. The entry points should be named plainly for what they compute.

Today `HierarchicalClusterCutTree` pulls rows, columns, values, mask, weights and row ids from globals via `GetRows`, `GetData` and the other getters. It passes them into `treecluster`, which checks `method != 'a'` and forwards `dist` to `distancematrix`, which in turn rejects anything but `'b'`. Progress goes through `updateProgress`, a free function holding a `static ProgressBar`. The two linkage functions take a `bool showProgress` and call it. The table side is also moving to a `TableStore` object with `rows()`, `columns()`, `values()`, `mask()`, `columnWeights()` and `rowIds()`. The globals are therefore going away, and this file has to follow.

I'll make `HierarchicalClusterCutTree` take a `const TableStore&` and read everything from it. It already validates `dist` and `method` and prints its own messages before clustering. So the character codes don't need to travel further down. I'm replacing `treecluster` with `averageLinkageTree(table, progress)`, which always computes city-block distances and average linkage. `distancematrix` becomes `cityBlockDistances` without the `dist` parameter, while keeping its `nrows < 2 || ncolumns < 0` guard and its nullopt-on-failure contract. `cuttree` becomes `cutTree`. The fuzzer and benchmark call these directly, so they change with it.

For progress, a nullable `ProgressBar*` is better than the bool. The fuzzer and benchmark pass `nullptr` and get no output, and the command owns a local `ProgressBar`. A small `showStep` helper keeps the old behaviour: it sets the max on every step, calls `finish` with the completed label once `done >= total`, and otherwise updates with the clustering label. It returns early on null. I considered passing a reference and a no-op bar, but a null pointer is cheaper and makes "no display" explicit.

While touching both linkage loops, I'd like the tree they build to live in `LinkageClusters`. Then `joinPair` can record the node itself instead of returning it for the caller to push. Both searches share `joinPair` and rely on computing bit-identical distances. Moving the push there keeps the node contents identical: the ids at `i` and `j` are read before they are overwritten, and the same distance is used. The reserve of `n - 1` moves into the constructor. That is fine because both callers return early when `n < 2`, so the reserve never sees a negative size. Each function then returns `std::move(clusters.tree)`.

Edge cases stay as before. `n < 2` yields an empty tree. A bad_alloc in the linkage inside `averageLinkageTree` still becomes nullopt, and the caller still prints the same "insufficient memory" message. Because `showStep` runs at every step `s` and then once with `n`, the display sequence matches the old `updateProgress` calls. The only difference is that the bar now belongs to one run rather than the whole process. Whatever calls `HierarchicalClusterCutTree` probably has to build and load a `TableStore` now, and that call site still needs a look.

Tests should check three things. `averageLinkage` and `averageLinkageByScan` must still produce node-for-node identical trees, distances included, which the fuzzer already checks. The tree must have `rows - 1` nodes. `cutTree` must produce exactly `k` cluster numbers from 0 to `k - 1`. Both linkages should also run with a null progress pointer without printing. A small fixed table run through `HierarchicalClusterCutTree` should write the same id/cluster lines as before.